The ALDrugBoxModel header is out of step with the project's formatting style. Access specifiers sit flush at column zero, and the setDrugFactory setter runs past the column limit. It should match the formatter's output so that format checks pass and diffs stay clean.

In this header, `public:` sits at column zero, and `setDrugFactory` is written as a single line that is longer than its neighbours. The other one-line accessors, such as `setDrugName` and `setMakeDate`, are shorter. The related headers, such as ALDrugInfoModel, and the record store test file are being reformatted the same way. So this is probably a formatter rule being applied across the tree, with access specifiers indented two spaces and long inline bodies broken across lines. I don't hand-tune anything.

The only edits are indenting `public:` and breaking `setDrugFactory` into a multi-line body. Short accessors stay on one line because they fit. Behaviour doesn't change: the key names "drugFactory", "drugName" and "makeDate" and the use of `std::move` stay as they are. No test needs to be written. The check is simply that the project builds and that running the formatter again leaves the file unchanged.